When a panel window is compared against its reference picture, the gauge areas get checked pixel for pixel too. What gauges draw there can vary between runs, so compares fail even when the window itself is right. The compare should check only the window outside the gauges the bench has. The panel drawing header also still says it is native-only, which no longer holds.

Right now windowCanvas walks layout.gauges once. For each PlacedGauge that has a gauge it builds a GaugePlace from x, y, width and height, with width and height cast to double. For each one without a gauge it outlines a missing-gauge box. Those places live only inside windowCanvas and go straight into the Canvas. DrawingCommands::compareWindow gets only the drawn image and a file name, so the compare has no way to know where the gauges sit. I'll lift the place-building into a free function, gaugePlaces(const WindowLayout&), declared in the panel header. windowCanvas will call it and keep its loop for the outlines only. I'm not duplicating the loop in the command, so the canvas and the compare can't drift apart on which rectangles count as gauges.

compareWindow then takes the WindowLayout as well. renderPanel passes laidOut[i], and the command's header includes panel/panel_drawing.h. The compare passes uncheckedAreas(gaugePlaces(layout)) as the areas to skip. Missing gauges are left out of gaugePlaces, so their outlines stay checked. The header comment also changes to say the panel code is used in both builds.

A test should pin down three things. A difference inside a present gauge's rectangle still holds. A difference outside it fails. A difference on a missing gauge's outline fails.